The controller link only reaches local serial devices. Many of our sites put controllers behind network serial servers, and there is no way to talk to those. Port numbers above the local range should be usable as network ports, each holding an address such as rfc2217://host:port set in the Set Commport window. When such a port has no address, or its address is malformed, the user should be told that plainly instead of getting "not a serial port of this machine" or "no such device". When line settings are refused, the message should say why.

Today `ControllerLink::open(int, int)` resolves a port number with `PortMap::PortDevice(portNumber, workDir_)`. An empty result always produces "COMn is not a serial port of this machine". The device overload then refuses anything that `QFileInfo::exists` cannot find, so a network address could never get past that check and would fail as "no such device". After opening, a refused baud rate gives only "line settings N,n,8,1 refused" with no cause. The result of `setHardwareFlowControl(true)` is not checked at all. A network server can decline flow control just as it can decline a speed, so that failure would otherwise go unnoticed.

The port lookup has to take the stored network port addresses. For an empty device I'll check whether the number falls between `PortMap::FirstNetworkPort` and `PortMap::LastPort`. If it does, the message says the port has no address and points to Set Commport. In the device overload, a string that `NetworkAddress::IsNetwork` recognises is parsed, not looked up on disk. A parse failure returns `NoSuchPort` with the parser's own problem text. I could let `line_.open` fail on a bad address instead, but that would report `OpenFailed`. The existing comment holds here too: a malformed address can only fail the same way again, so it belongs with `NoSuchPort`.

For refused settings I'll put the refusal in one lambda. It reads `line_.settingsCause()` before `close()`, since closing probably clears the cause. It then appends ": cause" when a cause exists. The same path runs after enabling flow control if a cause has appeared. `SerialLine` needs a `settingsCause()`. For an ordinary serial line it probably returns empty, so serial behaviour stays the same. A `baud <= 0` still refuses before the line is touched for speed.

Related work: `LineTargets` passes the network map through `devicePath` and `SharedDevice`, treating the same address twice as one line. `--device` rejects a bad address before any line is touched. The port range messages move to 1 to 96. `PortWindow` gains the address field and a test button, and `NetworkSerialLine` is the new line.

Tests should pin down these cases:
- An unaddressed network port gives the Set Commport message.
- A malformed network address gives `NoSuchPort` without the line being opened.
- A refused baud rate carries its cause.
- A non-empty cause after flow control closes the line and returns `SettingsRefused`.
- A missing local device still says "no such device".